The window tests carry a standalone case that only checks the toolbar's activation buttons: "Active All" should show the theme's icon, and "Active Selected", which the theme lacks, should fall back to the program's own bundled image. That check is really part of what the toolbar shows a reader, yet it sits in a test of its own, and each such test sets the whole window up again. I want the icon expectations kept exactly as strict but folded into the existing test of the menus, toolbar and status bar, and that test's name should say it covers the icons too.

Today `ActivationButtonsShowTheThemesIconsElseTheirOwn` is a separate `TEST_F` on the `CommandsWindow` fixture. It renders `w->tool("ActiveAll")` and `w->tool("ActiveSelected")` at 24 pixels, converts them to ARGB32, expects the centre pixel of the first to be red, and expects the second to match `:/icons/object-select.png` after an `ASSERT_FALSE` that the resource loaded. Nothing in it depends on state the readability test lacks. So it costs a full fixture setup only to look at two toolbar buttons, right after a test that already walks the toolbar's actions and their whatsThis texts.

I'll move the two lambdas and the three expectations into `MenusToolbarAndStatusBarAreReadable`, straight after the whatsThis checks on the toolbar. I'll rename the test to `MenusToolbarIconsAndStatusBarAreReadable` so a failure there points at icons as well. I'll keep one comment saying the theme has no icon for one set, so the program's own is shown. Extending the existing test fits better than adding a helper or a shared check, since the icon test is this small.

One edge case matters. The `ASSERT_FALSE` on the bundled image now sits mid-test, so a missing resource would skip the later name and font-display checks. I accept that, because a missing resource is a build fault anyway. The merged test must stay as strict as before: theme icon used when present, own image when not. Other tests are probably getting similar tidying; in the samples tests, the `header` helper goes in favour of the shared `lbtest::headers`, and `row` goes too.